The file-handling tests of the main window call the New, Open, Save and Save As slots directly. They would still pass if a command were greyed out, moved out of the File menu, or lost its keyboard shortcut, so they do not check what the operator can actually do. The tests should reach each command through its menu item, and in some places through its shortcut. The expected text of a completed partial document is also a hand-copied list of the default directories and COM ports. It should follow the editor's defaults so the two cannot drift apart.

Today every test here drives the window by calling slots such as `Open1Click`, `Save1Click`, `SaveAs1Click` and `New1Click` on the `TFmain` object. That skips everything between the operator and the slot. A disabled `Save1` action would still save, and an action that belongs to no menu would still run. A missing Ctrl+O binding would go unnoticed. The header of `TFmain` declares the actions as `New1`, `Open1`, `Save1` and `SaveAs1` under the `File1` menu, and the tests already check `Save1->isEnabled()`. Yet no test proves that the enabled state matters, because the slot is called regardless.

I route these calls through the operator helpers in the gui_operator support file. `choose_menu_item` looks up the named `QAction`, fails the test if its parent is not a `QMenu`, and then triggers it. Triggering a disabled action does nothing, so a greyed-out command behaves like a dead click, which is the point. `press_shortcut` sends the action's key sequence to the focused control of the active window, and fails if the action has no shortcut. I use the shortcut in a couple of spots: Open before New in `SaveAfterNewThatFollowedAnOpenAsksForAName`, and the Save that follows Save As in `SaveWritesTheEditsToTheFileOfTheLastSaveAs`. That way both paths are covered without doubling every test. The other tests that drive the same window through the hostile-file and save-failure fixtures get the same treatment.

One side effect needs a check. Every Save now goes through the menu, so any test that saves must have `Save1` enabled at that point. In the tests that call Save, an Open, a Save As, or a setup that leaves a current file runs first, so I expect them to hold. If one breaks, it is a real finding and not something to work around. `FirstDialogsShowAnEmptyName` only uses Open and Save As, which should always be enabled, and it still asserts that `Save1` starts disabled.

The expected completion of `partial_document` currently repeats the three `PATH_*` elements and the two `COMPORT` lines verbatim. If the defaults change, this test breaks for the wrong reason, or worse, keeps an obsolete copy. The editor already holds these defaults in `default_settings_file`, so I take them from there. I cut from just after the root's first CRLF up to the `    <STATIONS />` line. This assumes the default document lists its directories and ports between the root line and the empty station list. If that marker ever disappears, `find` returns npos, the substring runs to the end, and the byte comparison fails loudly rather than silently.

Four tests repeat the same sequence to load a file: write the bytes, answer the next file dialog with that path, then choose Open. I fold it into a small local `open_file` helper. That keeps the tests focused on what they check after loading, and makes sure each of them opens through the menu.

The tests should still pin down byte-exact output for Save and Save As, including the completed partial document and the COM8 edit. They should keep checking that cancelled dialogs and "Annuler" leave the window untouched, that error boxes name the file, and that failed opens leave the document intact. On top of that, they now prove that these outcomes are reachable through the File menu and, for Open and Save, through their shortcuts.